The speech engine starts a fixed moment after the first text. On a slow start the first window may still not be painted by then, and starting the engine can hold up that first frame. Speech should not start before the program's first frame is on screen. If no frame ever comes, it should start after a bounded wait.

Today m_startTimer, with a 250 period, calls startEngine directly when it fires. That only bets that the window has painted by then. Nothing ties the start to an actual frame, so a slow first paint can still be blocked by the engine starting up. The fix is for the timer's action to hand startEngine to FirstFrame::whenShown instead of calling it directly. whenShown runs the work once a window on the screen has painted. If no frame arrives, it runs the work after FirstFrameWaitMs, which I set to 2000, so a headless or hidden run still gets a voice. I keep the short timer so the start is still deferred a moment after the first text.

The callback captures this, so it needs a context that ends with the object. A member QObject, m_lifetime, does that: once it is destroyed, the held work is dropped. The test should check three things. A window marked WA_DontShowOnScreen does not count as a frame. The timeout fires only once. Work whose context is gone never runs. The header comment also needs to say that the start now waits for the first frame.